Several preference and keyboard behaviours of the main window fall short. Choosing another language in Preferences does nothing until OK, so the user cannot preview it, and Cancel should return to the previous language. Changing the border colour planes leaves the A/B and C/L grids stale. Changing LibRaw settings does not reload an open RAW image even when the user asked for that. The controller-dump key should also report the chart corners and copy them to the clipboard, and a key should refresh the colour chart grid. Page keys must select pages by identity, not position.

Today ShowPreferences fills the dialog from the session's TPreferences and runs it, either through the RunPreferences hook or through exec(). Only after acceptance does it copy the preferences as Before, write the dialog back with ToPreferences, and let PreferencesChanged report what moved. A language change is applied only at that point, through Change.Language. Nothing reacts to BorderColorPlanes or to the RAW settings, and nothing handles a cancelled language change, because until now nothing changed before OK.

For a live language switch, the dialog needs to call back into the shell whenever its language choice changes. In that callback I set P.Language and call SwitchLanguage at once. I record LanguageBefore first. On cancel I put it back and call SwitchLanguage again, but only if the value actually moved, so a plain cancel costs no retranslation. On acceptance P.Language already holds the new value. If I copied Before straight from P, PreferencesChanged would see no language change, so I set Before.Language back to LanguageBefore. The accepted path then reports the change the same way as before, even if that means SwitchLanguage runs a second time. I clear the callback as soon as the dialog returns so that nothing later, such as ToPreferences, can trigger it, and so the lambda does not outlive the moment it is meant for. In the hook path I call Dialog.show() first, so a test drives a visible dialog the way exec() would.

I could have handled the language inside ToPreferences or left it until OK. But the point is to see the interface in the chosen language while still deciding, and that needs the callback plus the restore on cancel. For BorderColorPlanes I compare P with Before after ToPreferences and ask the A/B and C/L grid views to recompute their distribution. I look both views up through PageView with TPageId, because either page may be missing from this build. The dynamic_cast gives null in that case, and I skip it.

For the RAW settings, the preferences keep a RawSettingsChanged flag. I clear it once it has been read, so one change does not cause a reload later. I reload only when LibrawReloadRaw is set, a file name is present and IsRawFileExtension says the file is a RAW file. Then S.LoadPicture reloads the same file with the three flags false, and an ordinary JPEG is left alone.

In RunKeyAction, the dump key still shows the controller text and now also asks an optional hook for the chart corners. That hook fills a clipboard string, which I put on QApplication::clipboard(), and I show the corner text as a second message. A new UpdateColorChartGrid command calls its own optional hook. Both hooks are null-checked, since the chart tool that probably sets them may not exist. The page keys change to match the main form's move from positions to TPageId. TogglePageSwitch passes TPageId(A.Index). SelectPage looks up the row with FindPage and rejects unknown ids and rows with an empty caption, which replaces the old bounds check against PageCount. Because the id is no longer tied to the tab position, a hidden page cannot shift the rest. FindPage and the page-switch API still need checking for that id mapping.

Tests should show that a language picked in the dialog takes effect while the dialog is open, and that Cancel restores it. They should check that OK keeps the new language and that a BorderColorPlanes change reaches both grids. A RAW reload should happen only with the option on and a RAW file open. The existing key tests should keep selecting Curves, ABGrid and Curves2D by id.